A quiet mode for mosaicor-publish currently has no effect on the channel step. Writing a channel manifest always prints the "channel … version … at …, expires …" status line, including on dry runs. When the user asks for quiet output, that line should not appear, so scripted runs stay clean.

Right now write_channel signs the channel manifest through sign_channel_manifest and works out the path. It then always calls fmt::print to announce the channel, version, path and expiry, with a "dry run: " prefix when dry_run is set. Only after that does it return early for a dry run or flush stdout and run the phases. The other publish subcommands (root, rollback, publish, prune) are being made to honour quiet_output() from cli/logging.h, and this status line is one of the places not yet covered.

The fix is to include cli/logging.h and wrap that print in a check on quiet_output(). Control flow stays exactly as it is: the dry-run early return still hands back made.payload, and stdout is still flushed before the real write. I keep this as a local check rather than routing it through a logging helper, because that matches how the sibling files do it. A test should pin down that in quiet mode, for both dry and real runs, nothing is printed, while the returned payload and the remote writes stay unchanged.